When the host has no registerObject delegate, or its registerObject throws, the objects the module makes are freed at once. The host still holds their signal handlers, though, so a later signal calls into a freed object. Those objects should live until the module is cleared or unloaded.

Today ModuleRegistry only holds factories, hooks and an initialized flag. An object handed to the host goes through registerObject, and the host owns it from then on. If the host lacks that delegate or the call throws, nothing owns the object. It is probably dropped right after its constructor has already connected ImplComLoaded and PluginInitializedSignal handlers through connectSignal. The host then holds delegates to freed memory. I want the registry to keep such objects as Foundation::Any in a private vector until ClearModule. Freeing them from ClearModule, after runClearHooks, means they die while the host that made their services still exists. If they lasted until static destruction at unload, that host might already be gone.

I'll use swap with an empty vector so the storage is really freed. The loading path that drops unclaimed objects still needs a look so it hands them to this keeper instead. A test should load with an empty registerObject and raise ImplComLoaded and PluginInitializedSignal to reach live objects. It should then call ClearModule so that LeakSanitizer stays quiet.